The repeatability check on AI planning today folds only its own per-plan hash and the random state. It cannot say whether two runs leave every unit with the same orders and the same groups. We want one value per battle that covers each unit's waypoints, its target unit or point, and its hold and area-fire flags. It should also cover each side's groups (modes and members) and the random generator's state. Any difference between two plans must show up, so the determinism tests catch drift.

The checking planner records one digest per plan. It folds a hash built in the test with RandomState(), and ExpectLegalAndRepeatable compares those digests across two runs. That hash lives in the test, so it covers only what the test chose to fold. Group modes and memberships, target points and the hold and area-fire flags can probably differ between runs without being noticed. I'll add a static AIOperational::OrdersDigest(const Battle&) in its own source file. It will walk every unit's waypoints, target unit or point, hold and area-fire flags, then every side's aiGroups with each group's mode and members, then the generator state. The planner log gains an ordersDigests vector, filled after each plan and compared between runs. A production function can be reused, unlike another ad hoc fold in the test.

The unit test should pin down two things. The same battle hashes the same twice in a row. Each single change yields a value never seen before: adding a waypoint, moving one by 1.0 in x, setting a target, setting areaFire, setting flagBytes[5] (probably the hold flag), switching the group to kSentBase, appending a member, and drawing one Random(2). Setting up a group takes an explicit GObjectGroup registered in aiGroups[0]. The random state is seeded with SeedRandom(5) first, so the base value is fixed.